Several colours on the Friends screen are hard or impossible to read. The quick-stat cards draw their number, caption and icon in the stat's own colour straight onto the card, and amber on the white light-theme card comes out at about 1.6:1. Avatar letters sit on a pale tint of the same colour and can wash out too. Friend names are meant to be bold but render at the text role's normal weight. After a refresh, the rebuilt blocks sometimes land below the search bar instead of where they belong. All of these should read clearly and lay out correctly in both themes.

Today the file has a private helper, lightTheme(), which decides the theme by checking whether the Surface colour's lightness is above 128. A second helper, cardFill(), returns white in the light theme and SurfaceContainerHighest otherwise. Panel uses that fill. At least one other friends-related painter repeats the same lightness test inline, and the pending-request letter squares and round buttons need the same fill. So the first step is to make the card fill a single FriendsScreen::cardFill() that every part of the screen can reach. I'll base it on ui::darkTheme() and ui::themeColor rather than the ad-hoc lightness check, so the theme decision lives in one place. I still need to confirm those helpers behave as I expect in both themes.

The contrast problem comes from using a semantic colour (amber, orange, blue and so on) directly as ink. In buildQuickStats I'll compute one ink colour per card with ui::readableOn(s.color, cardFill()) and use it for both the value and the caption. Those stay in the card's hue, only darkened or lightened as far as needed. The icon is a glyph rather than text, so it gets the control contrast level, which is probably a lower threshold than the 4.5:1 that text needs. I don't want to swap everything to the plain on-surface text colour: the coloured numbers are the point of the cards, and readableOn keeps the hue while fixing the ratio.

Avatar letters are harder because the background is not the card but a tint of the same colour over the card. I'll add FriendsScreen::letterColor(color). It assumes the densest part of the tint is the colour at 0.25 alpha, blends that over cardFill() with ui::blend, and asks readableOn for a version of the colour that reads on the result. Measuring against the densest point is the conservative choice, because every lighter part of the gradient only gives more contrast. AvatarSquare's paint uses it here, and the letter squares elsewhere on the screen can share it so the two don't drift apart.

The bold name is a precedence issue. The text role presumably applies its weight in a way that overrides a font set with setFont, so the bold was silently dropped. A style sheet rule on the label, "font-weight: bold", wins. I'll leave a short comment so nobody puts setFont back. While here, I'll give the friend row a spacing of 12 so the avatar doesn't crowd the text.

The rebuild bug: rebuild() hides each old block and calls deleteLater, but leaves it in m_blocks until the event loop deletes it. Hidden widgets still occupy layout slots, so any insert position computed from the layout's contents is offset by the dead blocks. That is why new blocks ended up after the search bar. Calling m_blocks->removeWidget(w) before hiding takes the block out of the column at once, while deleteLater still handles the actual destruction safely.

Tests should check that each stat_value and stat_caption colour reaches at least 4.5:1 against cardFill() in both light and dark themes, with amber on white as the named case. They should check that the friend_name label's resolved font is bold, and that letterColor reads on the quarter-tint blend. For the layout, two rebuilds in a row should leave the column with the search bar and the new blocks in their intended order, without waiting for deferred deletes.